Converting an old-format question bank currently loads the whole kontrol table, pictures included, into memory before anything is written. A large bank with many pictures can use a lot of memory, or fail outright on a modest machine. The conversion should work through the old bank as it reads it, so memory use does not grow with the size of the bank. Everything else should behave as today: the same checks and error messages, refused pictures reported with their record numbers, the question count, and no half-written bank left behind.

Today `convert` calls `readOld`, which checks the file and then builds a complete `jetbank::Table` with `jetbank::readTable`. It looks up the required fields with `columnOf`, and `dropInvalidPictures` walks every row to clear any Graph value that `bitmap::checkGraph` rejects. Only then does `writeBank` open a temporary SQLite file and hand the whole table to `jetbank::copyInto`. At its peak the process holds every row of the old bank in memory, and that is the problem.

I want the reader to push rows into SQLite one at a time. The checks that now run over the finished table have to run during the copy instead. I'll give the jetbank reader a pair of callbacks. One receives the column names and whether the table was found, and it throws the same "нет таблицы kontrol" and "нет поля" errors as before. The other receives each row with its number and can clear the Graph value in place, adding to `result.refused` as it goes. The column callback records the Graph index and the row callback reads it, so they share it through a `shared_ptr`. This relies on the reader announcing the columns before any row, and I need to confirm that in the jetbank side. I also need to confirm the row number it passes is 1-based, because the old message used `n + 1`. The question count is written through a pointer into `result.questions`. I keep the file-level checks, existence and `isJetFile`, before the temporary file is created, so a wrong path still fails without touching the disk.

I could keep `readTable` and add a lighter row iterator on the side. But then conversion would have two paths to keep in step, and the copy itself is where the rows are in hand anyway. So the jetbank module gets a streaming `copyTable` with `CopyChecks`, `Columns` and a `ReadError`. I need to check whether `readTable` and `copyInto` still have other callers before removing them.

Error wrapping needs care. The table checks now throw plain `Error` from inside `writeBank`'s try block. The old `catch (const Error&)` would have prefixed them with "Не удаётся создать банк вопросов", which misleads the user. So I catch `DatabaseError` for SQLite failures and wrap those. If the error is actually a `jetbank::ReadError`, I rethrow it untouched, since it describes the old file rather than the new one. Everything else goes through a catch-all that closes the handle and rethrows. Every path still closes `db`. The `QTemporaryFile` goes away on unwind, so a failed check leaves no `.part` file behind.

While I'm here, the new file only gets its real name through `link` after a clean close. A rollback journal protects nothing, so I turn it off with `PRAGMA journal_mode = OFF` to avoid extra writes on large banks. I ignore its result, since it is only an optimisation.

Tests should cover several things. A bank missing kontrol, or missing one of `requiredFields`, must give exactly the old message with no "create" prefix and no leftover `.part` file. A corrupt row must surface the reader's own message. A bank with a bad picture must report the record number that was reported before, and the converted row must hold NULL in Graph. `questions` must equal the number of rows copied. If practical, a bank with many large pictures should convert without memory climbing in proportion to the bank's size.